The command-line tool can only write screens as raster pictures (BMP or PNG). Users want to export a screen as a vector document, SVG or PDF, picked from the output file's extension and optionally laid out on paper. The vector output has to show exactly what the window shows, and that includes the More view. There the window first paints the whole screen and then repaints the More band with the More view on. The existing raster path and its behaviour must stay the same.

Today `RenderScreenInto` holds the knowledge of how a request becomes paint. It builds a `ScreenState` with `StateFor` and paints the whole screen. When `request.more` is set, it flips `showMore` on and paints again over `constellation::kMoreBand`. It then collects missing icon ids, without duplicates, from each `PaintResult`. That sequence lives only inside the raster routine. A vector renderer would have to copy it, and the two copies could drift apart.

I want to lift the sequence into a `PassesFor` function that returns a list of `ScreenPass` values. Each pass is a state plus an area. The first pass uses the whole screen. The More pass copies the first pass's state, sets `showMore`, and targets `kMoreBand`. `RenderScreenInto` then just loops over the passes and paints each area with `PaintScreen`. The vector side can take the same list and handle overlap its own way, for example by clipping later passes' areas out of earlier passes. I choose this over a callback or a shared paint-visitor because a plain value list is easy to test and each output format can interpret it freely. The first pass gets its area from the `ScreenPass` default, so that default has to equal the whole screen, and I need to check that it does. The header comment on `RenderScreen` shrinks to "paints the request's passes", and the band is described once, at `PassesFor`.

Picking the vector format needs the same extension handling that `FormatFromPath` does: drop the dot, lower-case, and reject an empty result. I split that out as `LowerExtension`, which returns an empty string when there is no extension instead of returning nullopt. `FormatFromPath` keeps its empty check, so its results stay the same, and a vector-format lookup can compare against "svg" or "pdf" directly. The empty anonymous namespace serves no purpose and goes.

Tests should check that `PassesFor` returns one whole-screen pass without More. With More, it should return two passes, the second with `showMore` true and area `kMoreBand`, and otherwise the same state. Raster output for More and non-More requests should match what it was pixel for pixel, and missing icons should stay deduplicated across passes. `LowerExtension` should handle "x.PNG", "x" and ".hidden"-style names, and `FormatFromPath` should still return nullopt without an extension.